The game tracks which step a turn is in by storing the action button's English caption ("Go", "Next turn", "OK") in the game state. The engine, the hint planner, the window, the self-play checker and the tests all compare that string. This is fragile. A typo or a changed wording silently breaks turn logic. Resuming a game has to map strings back to translated captions. Hover text has to do a case-insensitive compare. The game should track the turn step as real state, not as display text, while the button and the hints keep showing the same translated captions.

Right now nextHumanStep decides what the human should press by checking s.actionCaption against "Go", "OK" and "Next turn". The press helper stores that same English string in HumanStep::caption. hintText then wraps it in Phrase{"Game", step.caption} so the hint can show a translated button name. The text shown to the user is doing the job of a state machine. Every consumer repeats the same literals, and the state-to-caption mapping exists only implicitly, with a separate copy in the resume code. That copy was the chain of ifs in showRebuiltGame.

The state is moving to a TurnPhase with WaitingGo, CardsTaken and CardsLaid. The engine's showAction now takes a phase and gets the caption from actionCaption(phase). That gives one source for the caption text. In this file I want HumanStep to carry the phase itself, in step.action, rather than a string. press therefore takes a TurnPhase. Each branch passes s.phase back, because the branch has already checked that s.phase is the wanted value. hintText calls actionCaption(step.action), which means including engine/human.h for that declaration. I could have kept the caption string in HumanStep and computed it from the phase. But that keeps a second string path open and lets the hint and the button drift apart. Holding the enum keeps them tied together.

The branch order must not change. WaitingGo is still answered whatever seat begins. CardsTaken is only answered on seat 1. CardsLaid is only pressed after a put when no cards remain to lay. Anything else that reads HumanStep::caption has to move to the new field, and that still needs a look. The tests should show that the hint says "Hint: click" with the correct caption for each phase. They should also show that stepping through a full game by phase drives the same clicks the string checks used to.